On the first start with a fresh data folder, the UI thread and a loader on the pool can both ask for the current settings store at the same moment. Each then opens the settings file at once, and one of them fails with a "disk I/O error". Every caller should get the same single store and none should fail.

Today SettingsStore::Current checks the cached store under current.mutex. If none is cached, it opens the settings file without holding any lock. Only then does it install the result if nothing got there first. The comment explains why: a failing open, such as an unwritable data folder, must not leave a lock held. That matters because an uncaught failure goes to the crash report, which calls Current again. The catch is that concurrent opens are allowed, and two connections setting up a new file at once break each other's switch to the write-ahead log. Keeping the first store does not help, because the second thread has already thrown.

I will serialize the opening itself behind a second mutex in CurrentStore, and check the cache again once that mutex is held, so a thread that waited takes the store the first one opened. The mutex has to be recursive because the crash report re-enters Current on the same thread while it is still held. current.mutex stays a plain mutex around the brief reads and installs. The check before installing stays, since SetCurrent can still put a store in meanwhile. The test should start many threads at once on a fresh temporary folder, over several rounds, and expect no errors and the same non-null store for every thread.